Several checks (indexed width, space and enclosure, the facing-edge markers in the SPACE commands, and the sweeps) each build the four-vertex edge-pair marker ring on their own, with their own vertex order picked by a mode or an integer "order" argument. That copying makes it easy for one check to produce a ring in a different order or orientation from the others. I want one shared, tested definition of the region a facing piece marks and the order its vertices run in, so every check emits the same counter-clockwise ring.

Right now CheckEdgePair in the indexed checks uses a local PushRing4 helper. For space it pushes the piece's end, the piece's start, then the feet fs and fe. For width and enclosure it pushes start, end, fe, fs. FacingMarkers does the same job with AppendRing, choosing its order from an int `order`, and the sweep file has its own EmitOneWay with yet another copy. All of them draw the same quadrilateral, and each picks a vertex order by hand.

I'll move this into the shared edge_pair_region header. There I need a way to name the starting corner, piece end or piece start, along with the form of the region, closed or open. CheckEdgePair works out the start once: PieceEnd for Space, and PieceStart otherwise, because the piece faces e from the right for space and from the left for width, or runs with e for enclosure. Then it calls AddPieceRegion with RegionForm::Closed. This gives the same rings as PushRing4 did, so the output should not change. It does mean PushRing4 goes away. The callback signature of ForEachProbePiece stays as it is. FacingMarkers changes to take a RegionStart in place of `order`, and its callers need a look to map 0 to PieceEnd and 1 to PieceStart. The sweep callers swap their bool `closed` argument for RegionForm::Closed.

Tests should pin down exact vertex sequences and counter-clockwise orientation for space and width pieces. They also need to cover cutting to a's span and cutting a sloped piece where it leaves the band. A piece running the same way as the edge, one on the other sign's side, or one beyond the band should add nothing. A symmetric pair should be tried both ways unless it is parallel.